Two UI test files each define their own identical copy of a helper that writes a large map, one big enough that loading it passes the library's input processing many times. Keeping two copies in step is error-prone. The tests should share one definition of that map.

In this file, an anonymous-namespace LargeMap builds a worldspawn entity with 3000 three-face brushes, each offset by i * 8 on x, and writes it into the given TempDir as "large.map". The map-properties UI test carries exactly the same function. The two copies can drift apart, and whatever behaviour the tests rely on, such as the map being loaded through many progress passes, would then differ silently between files. The uitest namespace already supplies Window to both files, so that is the natural place for the shared helper. Each file then brings it in with a using-declaration, the same way it brings in Window.

The definition should keep the same signature and contents: it takes a const testsupport::TempDir&, returns the path, and writes the same text and file name. That way every caller behaves as it did before. Each file's anonymous namespace then holds only its own helpers, such as Example here. I still need to make sure the uitest header that now declares LargeMap is included wherever it is used, and that nothing else in either file shadows the name. No new test is needed. The existing tests that load the large map should still pass, which would show that the shared helper produces the same map.